A search keeps asking the sum workers for sums of squares at constants it has already tried, and every such sum evaluates all of its blocks again. Repeated sums of the same program at the same points should reuse earlier work while giving the same result, status, messages and cells.

Right now SumWorkers::Sum sends every request that it does not hand to SumOfSquares through BlockSum or TwoThreadSum over all blocks. Nothing remembers a program it has already summed. I want to keep the last few programs, each with the running sum after each block that was added whole from clean values. A repeat request can then start after those blocks, or evaluate only the block where early stop happens. Finding a repeat needs two things from the header that declares PrepareBlockProgram and SameProgramExcept. I need a cheap key, hashed over the same parts that SameProgramExcept(a, b, -1) compares, as a first test before the full comparison. I also need a copy that moves only the first `length` entries of the arrays, since a plain assignment would copy every slot. The comparison itself stays, so a key collision cannot cause a wrong match.

There are edge cases. Memos have to be dropped when the points change. A sum that checks overflow cannot use a memo, because the stored blocks were never tested for overflow. observed_is_x must also match. Tests should show the same sum and status as a fresh run, and a smaller BlocksEvaluated count on a repeated or early-stopping sum.